Editor bitmaps need to work for objects whose own class has no bitmap but whose parent class does. TeeGetBitmapEditor should then find the image registered for the class the object reports. It should return false when nothing is registered or the object is null. This behaviour needs a regression test.

TeeGetBitmapEditor looks up an editor image for an object through the class registry, keyed on the object's ClassName(). A subclass that adds nothing, like a bare struct deriving from TPersistent, probably reports its parent's class name. The lookup has to end up at whatever bitmap is registered under that name and not give up. I still need to confirm how the lookup walks from the object to a registry entry. I add the test next to the existing bitmap tests, which already cover LoadBitmap trying both names, and pull in the ClassRegistry header.

The test must not depend on the global registry state. It first unregisters the reported class name and expects false. It then registers that name with an existing resource, TEE_CURSOR_HAND, and expects true and a 32×32 image. It unregisters again so other tests are unaffected. A null object is the edge case, and it must return false without crashing.